Unit tests build the full ShardexPlugin, editor included, each time they only need the processor's parameters, modulation and audio. Tests should create the product's processor on its own, made as the entry point makes it, so they stop depending on the plug-in and editor layer.

Right now this test file includes plugin/ShardexPlugin.h, and renderModulatedChain calls corvel::createPluginInstance<ShardexPlugin>(). It then enables every block through ShardexProcessor::getEnableParameterIds and renders audio. None of that touches the editor, yet the test still pulls in the whole plug-in class. The same pattern is repeated in the About, matrix, freezer, block-switch and ParameterValuesAction tests and in the ControlRig helper.

I want one shared test-support header, unit/support/ProductProcessor.h, that offers the product processor built without its editor. Each test then includes that and creates ProductProcessor instead of ShardexPlugin. ControlRig becomes a template, ControlRigOf, so a test that needs the editor can still ask for it. The preset tests move to a matching ProductPresetWorld. The render here must keep producing the same output, since the processor's parameters and DSP do not change. Tests that use ShardexProcessor's API still need a look to confirm that ProductProcessor derives from it, because the created instance is stored as a ShardexProcessor pointer.